The loaded tile set holds its images in a local type of its own, a vector of width/height/pixel-vector records. The drawing code works with the engine's shared image type. Any code that wants to draw tiles has to convert or copy every image first. The tile images should be held in the same image form the graphics layer already uses. Loading should hand that image set back to the caller, and a count should be kept alongside it, so drawing can use the tiles directly. A bad file must still leave the tile set empty.

Today `TileSetData` holds a `std::vector<TileImage>`, and each entry owns its run-encoded pixels in its own vector. `ReadTileSetData` resets the whole struct with `out = {}`. `LoadTileSet` and `LoadTileSetFromBytes` return only a bool, and the global `TileImages` is a vector of the local type. I want the images stored as the shared `VffImage` array from `gfx/image_files.h`. That means one `AllocMem` block with a count, freed by `FreeVff`. It is the same layout the graphics code handles, so the loaded set can be passed on as it is.

`FreeVff` apparently walks the array until it finds an entry without pixels. So I allocate `imageCount + 1` entries and fill them all with width `kRunTileWidth`, height 0 and null pixels. That way a partly read set stops at the first empty slot and does not touch uninitialised memory. Each image's pixels are copied into their own allocation. Because `TileSetData` now owns a raw pointer, it frees it in its destructor and deletes copying. `out = {}` can no longer be used, so the reader frees any old images and clears the fields itself. `LoadTileSetFromBytes` moves the pointer into `TileImages`, sets `TileImageCount`, nulls `set.images` so the destructor does not free it, and returns the pointer. On failure it still returns null after `FatalError`. `FreeTileSet` calls `FreeVff` and resets both globals.

Writer and sample-data code that built `TileImage` values needs its own height-plus-packed-bytes type, `TileImageData`, and `WriteTileSetFile` has to follow it. Tests should check several things. A round trip should give the same heights and bytes. A file cut off mid-image should free cleanly and return null. After a load, `TileImageCount` should match and the entry past the end should be empty.